The texture test can only measure patches at exact sixteenths of full ink. At many of those tones the planes print a flat level or a lattice, so a diffusion is never exercised there. Per-tone exceptions have piled up in the test to cover this. Texture should also be measurable a couple of codes off those tones, where the planes actually diffuse.

Today measureTextures builds its ink ladder as lround(255·k/16) for k from 1 to 15 and appends 255 as full ink. The 4-bit planes' tones at whole sixteenths all lie within half a code of a level, or of a lattice between two, and print it as the baseline mostly does. So the low-frequency comparison there says little about diffusion. The test patches this with a list of tones, each with a factor or floor it is held to, plus a lowerInTotal flag. I would rather measure where the planes diffuse than keep growing that list. The simplest way is an optional `shift` parameter, defaulting to 0, that moves every patch by that many codes. Existing callers are unchanged, and full ink stays at 255 and unshifted.

The test can then require the baseline's low-frequency energy or less at every tone and in total at the sixteenths, and in total 2 codes above them. That lets me drop the Over struct and add a 4-bit type 2 case. The header comment needs updating to mention the shift. Shifts must keep 15/16 plus shift below 255. Callers have to respect that, because the function does not check it.